CPU feature detection for our x86 fast paths lives in two places. The SHA-1 code probes cpuid privately, and the Adler-32 code uses a header kept under vcdiff's x86 directory. I want one shared place that answers every run-time instruction-set question, so the checks stay consistent and easy to find.

Today the SHA-1 block file includes cpuid.h itself and carries its own CpuHasShaExtensions in an anonymous namespace. It asks leaf 1 for SSE4.1 and SSSE3, then leaf 7 subleaf 0 for the SHA bit, and returns false if either query fails. Meanwhile CpuHasSsse3 and CpuHasAvx2 sit in a vcdiff-specific cpu_features.h. The SHA check belongs beside those, so I am moving that header to platform/cpu_features.h and declaring CpuHasShaExtensions there. Its comment will say that SSSE3 and SSE4.1 are still required, because the SHA-NI code uses both.

The definition now has to live in the shared source, probably in the same translation unit as the other probes. It must keep both cpuid failure paths and still require all three bits. Here I delete the local copy and the cpuid.h include and add the platform header. The Adler-32 files also switch to the new include path, and any other includes of the old path still need checking. A test should check that CpuHasShaExtensions matches the raw cpuid bits and that the dispatch result does not change.